The solve tool's report prints its status line from a stored status string on the game state. The panel refactor is moving that status to an enum, with its texts kept in the panels module. The tool's "status:" line must keep printing the same German text it printed before.

Right now SolveCommand prints "placed:", "status:" and "alerts:", and it reads the status text straight from state.statusText. The panels header is changing. The status line's texts become constants, and a status value on the game state is mapped to its text by StatusMessage. That leaves statusText with no role, so this call site has to read state.status through StatusMessage, and the file needs to include Panels.h. I could keep a cached string on the state and fill it in the core. I'd rather not, because two sources for one fact can drift apart, and the enum is now the thing the core decides.

The output format stays the same: same labels, same newlines, same early return when no out option is given. The other callers that read statusText also need to move over, and the tool test should check the printed line against StatusMessage(state.status) for solvable and unsolvable boards. I should also look at whether the state passed in is still updated by the solve step so its status is current.